The quality-change test claims the switch is seamless, but nothing in it notices when a sink gets flushed. A flush stops the sound or the picture until that sink has prerolled again, and the sound server stops the sound outright. So a switch can flush a sink and still pass on gap and position checks. The flow watch the tests use should report how many flushes the video and audio sinks took. A test can then require that a quality change, chosen or made by 自动, flushes neither sink, and count from a point it picks.

FlowWatch puts a probe on each sink pad it follows, for buffers and downstream events. From the events it copies the segment, and from caps it takes the video width. It keeps these per Track, under the shared state mutex, because the probes may still be running on a streaming thread when the watch goes away. It has no record of flushes, so a seamless-looking switch that resets a sink goes unseen. Gaps in buffers might catch the symptom, but only indirectly. A flush is exactly what the pipeline change is meant to avoid, so I want to count it directly.

I add a flushes counter to Track and raise it in the probe on FLUSH_START. One flush means one interruption, so FLUSH_STOP does not need counting. Flush events are not handed to a probe registered only for EVENT_DOWNSTREAM, so I add GST_PAD_PROBE_TYPE_EVENT_FLUSH to the probe mask. The callback branches on the EVENT_DOWNSTREAM bit of the info type. A flush pushed downstream probably carries that bit along with the flush bit, so I handle FLUSH_START in that same branch and keep the SEGMENT and CAPS handling as it is. The counting happens under the same mutex as the rest. The method that clears the buffers also zeroes both counters, so a test can mark a starting point before it changes quality. A flushes() accessor returns the sum of video and audio under the lock, since either kind of flush breaks playback.

The test should call the clearing method just before the quality change and assert flushes() is zero once the new width shows. That should hold in every row, including the new one where the refetched segment comes slowly and the pipeline has to wait for it. A seek made by the test itself would count too, so the mark has to come after any such seek.